If a process forks while a collector exists, the child gets a copy of that collector. Its loops, stats and store run all still belong to the parent, and nothing in the child tells it so. Calls from the child can then act on state it does not own, and tearing the collector down in the child can release the parent's resources. The collector needs to know when it is only an inherited copy, so that the Python binding can refuse every call on it and leave it unreleased.

Right now the Collector keeps a run_id_, a shared running_ flag, shared CollectorStats and started_at_. Nothing records which process built it. After a fork, the child's copy looks exactly like a live collector, even though the runtime threads behind it did not survive the fork and the store's run is the parent's. The binding has no way to tell the difference. I'll store a ProcessStamp (from core/fork.hpp) as a member, made_in_, and expose a noexcept inherited() accessor that forwards to it. This is better than re-checking the pid ad hoc in each method. The stamp is taken once at construction, so it follows private Collector() = default with no extra setup, and other types can reuse the same helper.

The binding in python/classes.hpp still has to check inherited() before every call and skip release in the child. That part is a separate change. Tests should fork after creating a collector and check that inherited() is true in the child and false in the parent. They should also check that the child's calls are refused, and that the parent keeps working after the child exits.